The inspection lists have no working print for an inspection's protocol ("Protokol", on both the planned and the performed list). The planned list also cannot produce the "Oznámit PCO" notice for the monitoring stations over the list's dates. Users need both printouts from the lists. An inspection that has been deleted in the meantime should give the usual missing-record notice and print nothing, rather than an empty or wrong protocol.

The printing entry points in this file follow one pattern. Each one takes the session, the parent widget and a presenter, and hands a report builder to runPrint. Two more entry points are needed, one for the inspection protocol keyed by its OPRAVY key and one for the PCO notice built from a request. The list buttons will emit protocolRequested and pcoNoticeRequested, and whoever connects those signals can call these functions.

Both reports need database data first, so I read it through readValue in a transaction and only then call runPrint with inspectionProtocolReport or pcoNoticeReport. I am assuming readValue returns an empty optional when the read fails and that the session has already reported that failure, so in that case I just return. For the protocol, readProtocolData itself returns an optional, so the result is nested. The outer level means "the read failed", and the inner one means "no such inspection". The inner case calls reportMissingRecord and prints nothing.

The test Workstation struct is moving into the shared test support header so the new report tests can use it with insertMonitoringRegister. Those tests should check:
- a protocol for an existing key produces pages;
- a stale key produces the missing-record message and no pages;
- the PCO notice includes only the systems that are connected, with the firm codes, and copes with system 13, whose firm is missing;
- a day with nothing planned, 01.02.2026, is handled.